When the signing service dies or leaves the bus mid-operation, the final message asks that same service to describe the error code. This can start a new service instance, and the user sees a misleading "Codice: 0". The user should instead get a clear failure message saying the service did not answer.

Today `CommandRun::FinalMessage` shows the completed box on success. Otherwise it always calls `service_->Error2String(code)` and waits for the reply. If the call never got an answer, `lastCode_` is still 0. Querying the service then probably triggers bus activation of a fresh instance just to translate a meaningless code, and the box ends up showing code 0, which hides the real failure. I'm not changing `Error2String` or adding retries. Instead I branch early. When `lastCode_` is 0 and `lastStatus_` is at or below `wrapperbus::BUS_SERVICE_UNKNOWN`, I show an error box built locally from `Label()` and `lastStatus_`, then return without touching the service.

The edge case to keep is a real service error, where `lastCode_` is non-zero. That path must still go through `Error2String`. I still need to confirm that the statuses ordered at or below `BUS_SERVICE_UNKNOWN` all mean "no answer". A test should pin down both outcomes: with a dead service, `Error2String` is never called and the box carries the status; with a non-zero code, the old path is used.